Writing a word with dates beside it into a Calc sheet is slow. For each date cell, the cell's property set is queried a second time at write time, even though the row's cells have just been taken and their date formats read. Row writes should avoid that repeated lookup and stay quick.

Today `Worksheet::row` takes only a count, `besides`, so whoever takes the row cannot tell which of the cells beside the word will get dates. In the Calc backend, `writeValue` queries `XPropertySet` from the cell each time it writes a date. For a date cell that is one more round trip to the office, made after the row was already taken. I want to pass the values themselves, as `const std::vector<CellValue>& beside`. Then the cells that take dates can have their properties and formats read while they are being taken, and those properties can be kept in `RowPlace::Taken` for the write to reuse. Keeping the count would mean a second call or a flag per cell, and the values already say everything needed.

The count is still derived where it matters: `beside.size()` feeds the bounds check and the check span. `range` passes `{}` to `row`. `writeValue` gets an optional `taken` property set and falls back to querying the cell when `taken` is empty, so cells that are not dates still work. The Excel backend, the fake worksheet and `WorkbookLink::write` need the new signature too. Tests should check that a date written beside a word still gets its value and date format, that text written beside a word is unaffected, and that undo gives back the replaced formats.